The multi-process preset tests each pick their own wait limits, and the limits disagree. The two-process test lets workers wait 20 seconds for the start signal and lets the parent wait 60 seconds for readiness and 120 seconds for each worker. The folder-lock test waits up to ten minutes. When something hangs, how long a test stalls before failing is arbitrary. All these waits should share one project-wide limit so a hung process fails in a consistent, predictable time.

Right now the worker in runWorker polls for the "go" file for at most 20000 ms. The parent in expectTwoProcessesKeepEverything polls up to 60000 ms for both ready files, then gives each worker 120000 ms in waitForProcessToFinish. These numbers are not conditions of the test. They only stop the suite from hanging forever when a child or parent dies. Spread across files as literals, they drift apart, and the worker's 20-second wait for "go" is shorter than the parent's 60-second wait for readiness, which makes no sense. I want one shared constant, kHangGuardMilliseconds, in a small support header that both test files include, and I want every guard loop and process wait to use it. A per-file constant or a CMake define would be the other options the code suggests, but a header next to PresetTestSupport fits how these tests already share helpers.

The edge case is a child that must outlive everything its parent does in the meantime. In the folder-lock test, holdLock waits for "release" while the parent first waits up to the guard for "held" and then does its own work. So that loop has to be a multiple of the guard, five times, with a comment saying why. The two-process workers have no such dependency: they only wait for "go", which the parent creates right after its single readiness wait. Nothing new needs testing. The tests should pass as before and still fail, not hang, when a process stalls.